The document's page record is a public field that any code can overwrite in place. A change to the page settings then never passes through the document. Writes should go through the document itself, so every page-record change has one entry point that can be tracked. The screenshot tool needs updating to match.

Today the screenshot routine `Shoot` binds a mutable `PageInfo&` straight to `doc.pageInfo`. It sets the label counts, positions and user paper size, and on `State::kPrintRange` forces one label on the card. All of this edits the document's field in place. Once `Document` stops exposing the field and offers a `pageInfo()` getter with a `setPageInfo()` setter, that reference no longer works. The other callers (tests, `InitPageInfo`, the device dialog, the page file reader) are moving to the same pattern.

Here I take a copy with `doc.pageInfo()` and make every edit on the copy, including the print-range override. Only then do I write it back with `setPageInfo`, before `PageSetupDialog::Load(doc)` reads the document. The order matters. If I store the copy before the `kPrintRange` branch, that override is lost, and the dialog shows the wrong label counts. A screenshot check should show that the dialog still opens with the same values as before.